On Linux, the built-in FluidSynth synthesizer (device -1) often plays nothing at all. It starts on FluidSynth's default audio driver, and on Debian that driver is JACK, which a desktop rarely runs. When the driver fails, the user gets no sound and no explanation, because the program keeps library messages off the terminal.

The built-in synthesizer should play on whatever audio system the desktop really has, whether PulseAudio, PipeWire, ALSA or JACK. Sound through PulseAudio should not crackle. When no audio output can start, the device list and a silent play should both say why.

Today `openSynth` builds the synthesizer with `makeSynth` and then calls `new_fluid_audio_driver` once, with whatever "audio.driver" the settings already hold. That is FluidSynth's own default, and on Debian it is JACK. If that one driver fails, the synthesizer is reset and `midiresult::noDriver` comes back. No reason is kept, because `quietFluid` stores only the last library message and the driver failure path keeps no message of its own. Meanwhile `deviceName(-1)` always reports a working "Eingebauter Synthesizer (FluidSynth, General MIDI)". On a normal desktop the user hears silence and the program gives no hint why.

My plan is to try the drivers in order of how likely a desktop is to serve them: pulseaudio, pipewire, alsa, jack. I skip any driver this FluidSynth was built without, which I can find by listing the options of "audio.driver" with `fluid_settings_foreach_option`. A test needs to force a failure, and a user may want a particular backend, so `TONFEX_AUDIO_DRIVER` names a single driver to try and nothing else. I considered simply setting "audio.driver" to pulseaudio. That would break ALSA-only or JACK setups, so a fallback chain is the better choice. PulseAudio has one more catch: FluidSynth asks it to buffer just one period, and the default 64 frames drop out every few milliseconds. For pulseaudio I set "audio.period-size" to 1024. Every other driver gets back the default I read with `fluid_settings_getint_default`, so a larger size left over from a failed pulseaudio attempt cannot carry into the next driver.

The reason has to be captured, not just the final result. FluidSynth usually logs the real cause first and then follows it with extra lines, such as its list of drivers. So `quietFluid` also remembers the first message at level `FLUID_ERR` or worse in `firstFluidError`, under the same mutex. I clear it before each attempt and take it afterwards. The per-driver reasons are joined with "; " into `audioFault_`, which also holds any `makeSynth` error. When the list of drivers is empty, because the environment variable is unset and none of the four drivers is built in, the fault becomes "kein Audiotreiber". When a driver starts, I drain the library message so an earlier driver's complaint does not show up in some later, unrelated error.

Once `audioFault_` is set, `deviceName(-1)` returns "Eingebauter Synthesizer - kein Audioausgang: " followed by the fault. The fault is recomputed on every open that is not already allocated, so it holds until an open succeeds. That ordering affects other code. `Form_Load` currently fills the device list before it opens device -1, so it has to open first and list afterwards, or the list would still show the old healthy name. The terminal runner then has to print that first list entry on its own line when a play or neu through system MIDI with sound 1 stays silent. Both of these live outside this file and still need checking.

Edge cases to watch: `TONFEX_AUDIO_DRIVER` set to an empty string counts as unset. A driver that fails without logging an error is reported as "startet nicht". Because `firstFluidError` keeps only the first error, the later driver-list noise does not bury the cause.

The test should set `TONFEX_AUDIO_DRIVER` to an unknown name and check the exact resulting line, including FluidSynth's "Couldn't find the requested audio driver" text. That line should appear exactly once for play and for neu. It should not appear for ini, for play --mid, or for play --midi-protokoll, since those write files instead of sounding. Every run should still exit with status 0.